Two messages mislead people importing translations. The "text too long" message doesn't say that a line break counts as two characters, so a text that looks short enough gets refused with no reason given. The "character not in code page" message says the texts are "read in" the code page, but the import writes them in it. Both messages should state these facts correctly.

The function `what` builds the message for each StatusCode. For TextTooLong it reports the count, the limit and the entry's byte size with the terminator. It does not say that a line break counts as two characters. Someone comparing what they see on screen against the limit gets a mismatch they can't explain, so I'm adding that fact to the message. For NotInCharacterSet it calls `s.codePage` the code page the texts are "read in". Elsewhere, the help text says texts are written in the target code page and originals are read in the source's page. The new MisreadOriginals message also says "written in". So "read in" is simply wrong here, and I'm changing it to "written in".

I'm only changing these two strings and leaving the rest of `what` alone. The NotInCharacterSet hint now builds on `s.detail` to suggest --codepage, and it reads well after the reworded sentence. A test should check both strings exactly. If any tests compare these messages against expected text, they will need updating.